When the client launches the sync daemon and the daemon fails at startup, nobody can see why, because its error output goes nowhere the client can read. The launched process also inherits the client's open descriptors. A folder move can also race a stopped daemon that still holds its single-instance lock. The wanted outcome: failures can be explained, children start clean, and moves wait for the lock to be released.

Today LaunchProcess can send a child's standard output and error together to one file in the state folder, opened without truncation. It gives no way to catch only the daemon's standard error from this launch, and it does not close the parent's other descriptors. So the child can keep the client's lock files, sockets or windowing connection open. I am adding an optional errorFile parameter, defaulting to empty so current callers keep working. That file is opened with O_TRUNC and duplicated onto descriptor 2 after the output dup, so it wins for stderr. I add closefrom from 3, so only the standard descriptors reach the child. The fail lambda must now close both descriptors. Closing happens only after a successful spawn, or on the error path.

To report a failure I add LastLine, which reads only the last 4 KiB and strips trailing newlines, carriage returns and spaces. It returns "" when the file is missing or empty. WaitDaemonLockFree polls the engine lock in the runtime folder until it is free or the time runs out. It returns true when there is no runtime folder or no lock file. Tests should pin these cases: stderr is truncated per launch, a file with no newline returns the whole text, trailing blank lines are skipped, and a launch failure closes its file descriptors.